On large inputs the minimiser can spend a long time building the covering chart before it finds out the chart will not fit in memory. When it does finish, peak memory during chart setup is higher than it needs to be, and the first pass over the chart's rows is slow. Oversized charts should be refused much earlier in class building. Building a chart should not keep two copies of the row-to-column store alive at once. Chart setup should run faster on charts with many columns. The resulting chart must be identical to what it is today.

In `ColumnClasses`, every 4096 new weights the byte count of the classes is recomputed and handed to `FMeter`. Once `Done * 10 >= TotalPairs`, that count is scaled up by `TotalPairs / Done`, so a hopeless chart can only be refused after a tenth of the pairs. I want that projection to start at a twentieth. It is noisier that early, but the whole point is to refuse early, and the default limit elsewhere is now capped at 4 GiB, so a chart heading past it should not run for long first. Division by `Done` is only reached once `Done * 20 >= TotalPairs`, the same shape of guard as before. The comment has to say "twentieth".

In `BuildClasses`, `RowCols` is a fresh allocation of `ColRows.size()` entries, while `classes.Rows` still holds a store of the same size. That doubles the peak at exactly the point the meter is watching. I want to move `classes.Rows` into `RowCols` and keep the existing `resize`, so a size mismatch stays harmless. The fill step overwrites every slot by position, so the old contents do not matter. I still need to check that nothing reads `classes.Rows` after the move.

The `Chart` constructor sums `Count`, `Hash` and `Signature` row by row through `RowStart`/`RowCols`. For each entry it does random lookups into `ColWeight`, `ColWord` and `Signature`, and with many columns and few rows that thrashes the cache. I want to walk columns instead, using `ColStart`/`ColRows`. That reads each column's weight, word and signature once, and the small `Row` array stays hot. Addition (wrapping on the unsigned hash) and OR don't depend on order, so the results are the same. `DirtyRows`, `Size` and the checks on `Count` then move into a separate pass over the rows.

A test should build charts of varied shape and check that every row's `Count`, `Hash` and `Signature` match what a row-wise sum gives, and that the final cover is unchanged. It should also check that an oversized input is refused by the memory meter, not run to completion.